Building the road buffer grid assumes the cell count always fits. When vertices spread over a huge extent, or come in as no numbers, the column and row counts can overflow or come out meaningless. The build should then fail cleanly instead of going on with a broken grid. The sizing step should also be usable and testable by other callers.

BuildRoadBufferGrid sets width, cellSize, the origin, the extent and the spans inline. It then casts std::ceil(span / cellSize) straight to int and adds 1 for nx and ny, and multiplies them into cellCount. It never checks that the double fits in an int, that the product fits in an int32, or that the spans are real numbers. A NaN or a very large extent gives undefined casts and a wrong cellCount, which then feeds GrowArray sizes. I plan to pull the sizing into a function declared in the header, SizeRoadBufferGrid, so it can be called and tested on its own. It works out nx and ny as doubles first and returns false unless both are at least 1 and their product is no more than the int32 max. Writing the condition as a negation also rejects NaN. It also returns false when cellSize is not positive.

BuildRoadBufferGrid then just passes std::max(4, accuracy / 4 * 4) as the cell size and returns false if the sizing fails. Tests should cover these cases:
- a normal extent gives the expected nx, ny and cellCount;
- an extent too large for int32 is rejected;
- NaN bounds are rejected;
- a zero cellSize is rejected.